Several bug pictures look wrong. The bee's furry head has an edge full of small notches and holes where it should be a soft scalloped rim. The mosquito's six legs cross each other, and its body reads as a plain oval instead of a tapering body. The bodies are also too thin and too pale to carry their labels: the label's outline runs through the body's outline instead of sitting inside it, and some labels are hard to read. Each bug should have a clean silhouette that holds its label comfortably and stays legible with either a dark or a light label.

Today `fuzzyEllipse` builds the fur edge by adding the base ellipse from `art::ellipse` and then one small circle of radius 3.2 at each of `bumps` points on the rim, and it returns `fur.simplified()`. Each of those circles straddles the ellipse's outline, so half of each bump overlaps the ellipse. A `QPainterPath` uses the odd-even fill rule unless told otherwise, and `simplified()` respects that rule. The overlapping halves therefore come out as cut-outs, so the bee's head gets a ring of bites along its edge instead of soft fur.

One fix the code suggests is to keep the union of circles and switch the fill rule to winding before simplifying. That is the job of the new shared `art::merged` helper, which other pictures are moving to for their clouds, bushes and frog feet. For the fur, though, a row of round blobs never looked like fur. I would rather trace the rim directly as one polygon. I sample 240 angles and push each point outward by a ripple of `1.8 * |sin(angle * bumps / 2)|`. Because the absolute sine repeats every half turn of its argument, this gives exactly `bumps` scallops around the rim. The ripple is never negative, so the edge sits on the ellipse or up to 1.8 outside it and never dents inward. The result is a single closed subpath, so the fill rule no longer matters and `simplified()` is not needed. With 14 bumps, each scallop gets about seventeen samples, which is enough to stay smooth at this size.

The mosquito's legs currently come from a loop over three hips, each drawing a pair of legs whose knees splay in opposite directions. With the `knees` offsets of -14, -4 and 8, neighbouring pairs cross. I am replacing the formula with three explicit tables of six hips, knees and feet, ordered left to right so that each leg stays in its own lane and the knees bend outward. I also want the body to be a teardrop rather than an ellipse. It will be a large circle at the shoulders and a small one at the tail, joined by a trapezoid. Those shapes overlap, so this is a place where `art::merged` is exactly right, because the odd-even rule would punch holes where they meet. The segment rings are still clipped to the body.

The labels drive the remaining tweaks. The tan is darkened to a mid tone so that either a black or a white label reads on it. The stripe pen is darkened to match, so the rings stay visible against the new body colour.

The fly's belly is widened and slightly deepened, and its red eye shifts up and left by one pixel. The mosquito's head grows from radius 12 to 14 and shifts up and back. Its nose start, face and antenna base move with it. The bee's head moves up by seven pixels and gains a pixel of radius. The antennae, face and cheek blush shift up with it so that they stay attached to the head. The shine spots stay where they are. The butterfly and moth are getting plump capsule bodies, and the outline on label words is getting thinner, probably for the same legibility reason.

A test should pin down that `fuzzyEllipse` returns one closed subpath whose fill contains every point of the base ellipse, so there are no holes. Its bounding box should exceed the base radii by at most 1.8. For the mosquito, a check that no two leg polylines intersect would guard the layout, and a check that the merged body contains both circle centres and the trapezoid's midpoint would catch a return of the cut-outs.